When one picture in a multi-threaded Combine fails, the canvas can differ from what a single thread would leave: later pictures that other threads already painted stay on it. A picture that was skipped because the run was stopping is still recorded as painted. And if the system refuses to start a painting thread (out of memory, a process limit), the whole run fails instead of carrying on with fewer threads. A failed Combine should leave exactly the single-thread canvas, and a shortage of threads should only slow painting down.

Right now each worker calls finish(i, true, nullptr) inside the try block whether or not goesOn(i) let it paint, so the run's record claims pictures were painted that never were. I keep the goesOn answer and pass that instead, so the per-picture record can be trusted. Once the run fails, supervise joins the workers and rethrows m_failure, but any picture after m_failedAt that another thread got to first stays painted. The header already admits "a few may already be painted". I want the run to take those off again. The callers own the canvas, so I give PaintSteps an optional callback. After the join, on the calling thread, I call it for each i from m_failedAt + 1 up to m_count whose m_done entry is kPainted, and then rethrow. Running it after the join means no worker is still touching the canvas. Because the callback is optional, callers that don't set it keep today's behaviour. The header comment needs to say this.

paintAll constructs std::thread directly, so a system_error from thread creation escapes after some workers may already be running. I start threads through a helper that returns an empty optional on failure, stop at the first failure and use the workers I have. If none start, the calling thread runs run.work(0) itself and then calls supervise with an empty list, so progress only hears about the work at the end. The header should mention the fewer-threads case. Whether work(0) alone covers every picture still needs a look.

Tests should pin down that a broken first picture leaves the canvas pixels, the error text and Save's state unchanged, and that a broken later picture still reports its error.